The record list and the plain list box each carry their own copy of the same code: the double-buffered row drawing loop, the right-button-up handling, the "scroll to the end and repaint" step after adding rows, the editor font setup, and a private "no row" notification value. Any fix has to be made twice, and the copies have already drifted. I want this shared behaviour to live once in the list box base. Both lists must look and behave exactly as they do now, including which right-clicks each one reports.

Today `CRecordList::DrawControl` and `DListBox::DrawControl` match up to the body of the row loop. Each prepares the memory DC, takes `m_itemsLock`, clips to `RowWidth()`, and walks `GetGeometry()` from first to last. Only the per-row painting differs. So I lift the frame into `ListBoxBase::DrawControl` and make the per-row part a pure virtual `DrawRow(cr, row, index, font)`. In `DListBox` the edit row ends with a `continue`, so in its `DrawRow` that becomes an early return. The lock is still held around the whole loop, and `DrawRow` has to rely on that.

The right-button handlers are the same except for one condition. `DListBox` notifies for any click inside the control and sends `kNoIndex` when no row is hit. `CRecordList` notifies only when `m_selected >= 0`. Rather than keep two overrides, I add one base handler and a virtual `ReportsRightClickBetweenRows()`, defaulting to true. `CRecordList` probably needs to override it to return false, or its behaviour changes. The handler sends `kNoRow`, which has the same value, 0xFFFFFFFF, as both old `kNoIndex` constants. The press notification switches to it too. `kNotifyRowRight` now sits in the base as 5, so I need to check that the derived classes don't also define it with a different value.

`RowsAdded()` replaces `AfterAdd` and the inline pair. `EditStyle()` covers the font face and the `m_fontPixels` size, and each editor's own settings still come after it. In `DListBox`, `s` was the font size before, and I still need to confirm it equalled `m_fontPixels`.

Tests should check these cases:
- a right-click between rows notifies in `DListBox` but not in `CRecordList`;
- a click outside the control takes the hover row and sends nothing;
- a disabled control does nothing;
- rendering is unchanged.